Writing a program into a bank slot updates the bank mirror and redraws the grids before the dump has even been handed to the MIDI output. If the output is closed or the port never takes the dump, the mirror still claims the slot holds the new program, and the app and the instrument disagree. The mirror should change only once the write has actually left. A write that did not leave should leave the slot as it was, and the caller should learn which of the two happened.

Today Send_Write_Program checks the slot and the block, formats the dump into MIDIOutXBuffer, calls PUSHpr to copy the program into the mirror, refreshes the bank grids if asked, and only then calls MIDI_Module::Send_sysex. The mirror is updated optimistically, so nothing ties it to whether the bytes got out. MidiTransport now offers sendMark and whenLeft: I take a mark, send, and then hear whether everything sent since the mark left our send queue. When no output is open, whenLeft reports false at once. So I move PUSHpr and the refresh into the whenLeft callback and run them only when the dump has left. Because the callback can run later, I capture a shared copy of the program rather than a reference; by then the caller's object may have changed or gone. I add an optional `then` callback taking `bool left`, so callers such as ProgramTransfer can record which slots were reached or report a failed write. The bool return keeps its old meaning: false only when the slot is out of range or the block is incomplete. Whether the output reaches anything stays the caller's check.

The callers that wrote straight to the mirror and then redrew or selected must move their follow-up work behind the answer. The category menu, the rename window and the write dialog now go through ProgramTransfer::writeSingle. The category menu also edits a copy, so the mirror slot is not changed in place before the send. Tests should show that the mirror is unchanged when whenLeft reports false, that it is updated and the grids refresh when it reports true, and that `then` is called in both cases.